When a database file is already in write-ahead-log mode, or another connection blocks the switch at that moment, our connection never gets the faster synchronous=NORMAL commit setting and keeps the slower default. Every connection to a WAL-mode file should get the quick commits.

Right now UseWriteAheadLog sets the busy timeout to 0 and runs "PRAGMA journal_mode=WAL". It turns on synchronous=NORMAL only if that statement returns "wal". Open then sets kBusyTimeoutMs afterwards. The trouble is that the switch attempt is the only signal. If it fails because another connection holds the file, nothing waits, by design. In that case this connection skips synchronous=NORMAL even though the file may already be in WAL mode, or may be switched by someone else. The result of the setting then depends on which connection opened first and when.

I want to keep the no-wait attempt at the switch, so the zero timeout stays around it. Right after that I restore the real timeout, and I'm moving that into the function by passing busyTimeoutMs. Then I ask for the current mode with a plain "PRAGMA journal_mode" and decide from that answer. I'm restoring the timeout first so the query can wait normally. Open just passes kBusyTimeoutMs now. A test should open a second connection to a file a first connection has already put in WAL mode and check that the second reports synchronous as NORMAL. A file left in rollback mode should keep the default.